When a still picture is saved under a size limit, the JPEG encoder always stores colour at full resolution and uses the stock Huffman tables. Each byte those waste must be paid for with a lower quality setting, so limited stills look worse than they need to. The limited save should reach a higher quality within the same limit. Saves without a limit should produce exactly the same files as they do today.

Right now `Compress` forces every component to sampling factor 1 in both directions, which is 4:4:4, and sets `optimize_coding` to FALSE. Both choices cost bytes. With per-image Huffman tables the file gets smaller and still decodes to the same pixels, because only the entropy coding changes. Halving chroma resolution usually saves more, but it is lossy in a different way from lowering quality, so whether it helps depends on the picture. I'll pass two booleans through `EncodeShownAsJpeg` into `Compress`. `fittedTables` turns on `optimize_coding`. `halfChroma` gives component 0 a factor of 2 and leaves the others at 1. After `jpeg_set_defaults` the first component is luma, so the result is 4:2:0. I'm keeping these as separate switches rather than folding them into the quality number, so the size-limit search can try both chroma layouts at each quality and keep whichever decodes closer. Odd dimensions under 4:2:0 should be left to libjpeg's padding.

The callers need updating. The header probably needs defaults of false for both flags, so that the unlimited save and any other existing caller still get the current bytes. The size-limit search then needs to pass `fittedTables` and step through `halfChroma`. Tests should pin down four things. A file with fitted tables decodes to the same image as the plain one and is strictly smaller. When the limit leaves room, the fitted file equals the quality-95 unlimited output. Otherwise the chosen quality and chroma layout fits, and the next quality up does not.